When the console shuts the program down, the decision to abort hinges on a bare true/false from saving the databases plus a separate "were they loaded" check. A save that is skipped and one that really failed look alike. Only a real write failure should stop shutdown. A skip should not.

Today ShutdownConsole sends a hand-built ":" + serverName WALLOPS line. It then calls SaveDatabases(engine, false) and bails out only if the save returned false while engine.databasesLoaded is set. That works, but it is fragile. SaveDatabases returns false both when it skips unloaded tables and when a write throws. So the caller has to know the reason and re-derive it from engine state. The bare false argument also says nothing about whether the save is announced.

SaveDatabases now reports Saved, Skipped or Failed, and takes a Quiet or Announced notice. I am switching the call here to SaveNotice::Quiet and aborting only on SaveResult::Failed, which drops the databasesLoaded check. The WALLOPS line goes through the shared FromServicesServer helper, so it needs the replies header. The other SaveDatabases callers in the connection code are moving to the new types at the same time. A test should show three things: shutdown still proceeds when the databases never loaded, shutdown is refused when the write fails, and the WALLOPS text is unchanged.